On X11, when a window that owns other open windows is hidden and then shown again, its owned windows fall behind it. This happens even when it keeps the same native window. They should stay above their owner after it reappears, as they already do when the owner gets a new native window.

Today `ownWindowsAfresh` is documented, and probably written, for one case: the owner got a new native window. In that case each open owned window renames its WM_TRANSIENT_FOR to the new window and is raised. The reason is that Qt's X11 platform writes the owner only when it maps the window, so an already-open child would keep pointing at the destroyed native window. A second case breaks in the same way. When the owner is unmapped, the window manager forgets the owner of any window it owns. When the owner is mapped back, the window manager does not read that owner again unless the property is written again. So a hide/show that keeps the same native window also leaves children behind.

I will widen the contract rather than add a second function. The call should run after every show of the owner, with a new native window or the same one, and always write WM_TRANSIENT_FOR again. Rewriting it with an unchanged value is fine. The implementation must not skip the write when the window id has not changed; that needs a look. Callers that invoke it only on native-window recreation must also call it after a plain re-show. A test should hide and re-show an owner on X11 and check that its owned window is still stacked above it. Other platforms still need nothing.